The block reader codes every record of a block, and string categories most of all, on its second thread while the caller's thread mostly waits for it. The aim is to spread the coding across the two threads more evenly so that iterating the data source gets faster.

Today EncodeRows codes every field of rows begin..end-1 in one pass. It runs each categorical coder over its column and then fills the continuous fields. ReadBlock calls it on the worker thread, one block ahead of NextBlock. String categories are the costliest fields to code, so the worker carries nearly all the load while the caller's thread waits. I will give EncodeRows a part selector whose default keeps today's full behaviour, so other callers stay as they are. The worker codes everything except string categories. NextBlock codes the string categories of the current block on the caller's thread, alongside the read-ahead of the next block. I split by whether the field is a string, not by row range, because those fields are where the cost lies.

This is only sound if the string coders share no state with the other coders or with the case preparation. I still need to check that in the coder class. NextBlock needs the block's first row, so I will keep it per buffer and set it in ReadBlock. One edge case: when ReadBlock returns early with end == begin, that begin value is never stored. I should check that an empty block is never coded and that NextBlock then passes nRecords of zero. The thread invariant comment has to say that this coding stays on the caller's thread. A test should check that the coded columns match a single-threaded kAll pass over several blocks, including a short last block and a split-group boundary.